Passing "-o -" should write that output to standard output. It should also be caught when it names the same file as another output, for example when stdout is redirected to a file that is also passed with -o. Without that check, two outputs can silently clobber the same file, so it has to be reported as the usual "same file" error.

The OutputSet compares outputs by comparable name and, where it is known, by FileIdentity from inspectTarget. A bare "-" would be inspected as a path, and its identity would never match a file that stdout was redirected to. I need the identity of the standard output handle itself, and it has to come from each platform's code. On POSIX, fstat on STDOUT_FILENO gives st_dev and st_ino, which also covers devices and pipes. On Windows, I take GetStdHandle(STD_OUTPUT_HANDLE) and trust it only when GetFileType reports FILE_TYPE_DISK. Then GetFileInformationByHandle gives the volume serial and the 64-bit file index built from nFileIndexHigh and nFileIndexLow.

Consoles and pipes have no meaningful file index. Null or invalid handles should also give an unknown identity and not a wrong match, so I return an empty FileIdentity for all of these. A test should redirect stdout to a file, pass that same file to -o along with "-o -", and expect the same-file error.